The header comment on how edit boxes get their screen-reader names is incomplete. It leaves out that Windows stops its z-order search at a control with WS_GROUP | WS_TABSTOP. It also leaves out that the label may be hidden. Without both facts, someone may reorder controls or drop hidden labels and break the spoken names.

The comment now says only that Windows and Wine name an edit box after the static control "just before it" in z-order. That reads as a rule of adjacency and gives no reason. The real rule matters more. The search walks back through z-order and stops when it meets a control carrying WS_GROUP | WS_TABSTOP. That is why the label has to sit right before its box, and not merely somewhere earlier. The search also does not care whether the static is visible. That is what lets the hidden labels the comment already mentions work at all. I want both points written down so that nobody later makes a hidden label visible just to "fix" naming. I also don't want anyone inserting a focusable control between a label and its box.

This is a comment-only change. The rest of the explanation about oleacc lacking IAccPropServices stays as it is. So does the note that labels take no focus and leave the tab order alone. No behaviour changes, so no test is needed. Whether the control creation order really matches the comment is worth a look separately.